The number-reading test has one enormous table that tries to list every quirk of how reply text turns into a number: blanks, signs, exponents, &H hex widths, overflow, underflow and Latin-1 bytes. It repeats coverage that the fuzz seeds for number reading already give against a reference reader. It is hard to read and tedious to keep in step. I want this test cut down to a short list, one representative row per rule, with a note that the exhaustive cases live with the fuzz seeds, so it stays a readable summary of the rules.

Today ReplyTextReadsAsTheNumberAtItsFront builds a rows array of text/value pairs and checks each through ExpectOutcome. The array has grown into dozens of entries across several commented groups. One group treats blanks, tabs and line feeds as ignorable and a carriage return as a terminator. Another says an exponent counts only with digits. Another covers hex at 16 and 32 bits in two's complement, and another says only significant digits count beyond eight. The rest cover overflow past double's range, zero below it, and Latin-1 bytes that are neither digits nor blanks. There is also a local manyDigits string, and a row for std::numeric_limits<double>::max().

The trouble is duplication. The comment I intend to add states that fuzz_numbers holds every text its seeds give against a reference reader. So the edge cases are exercised there by comparison, not by hand-written expectations. Keeping the same long list here means two places to update whenever a rule is clarified. It also buries the rules themselves in noise. What this test should do is read as a specification: one row that makes each rule concrete.

I could keep the grouped comments and just thin each group. But one row per rule is compact enough that the rows speak for themselves, and a single header comment does the job. I pick rows that each carry a distinct rule. "abc" and "12abc" cover no number and a prefix number. "-.5" and "-0" cover signs and fractions. "1 2\t3\n4" folds blanks, tabs and line feeds into one case, and "1\r0" shows the carriage return ending the number. "2.5e-1" and "1E+" cover an exponent with and without digits. For hex, "&H7FFF", "&HFFFF" and "&H0FFFF" show the 16-bit boundary and the five-digit switch to 32 bits. "&HFFFFFFFF" is the 32-bit wrap, "&H00000000FFFF" shows leading zeros beyond eight digits not counting, and "&H100000000" overflows. "1.8e308" and "1e-400" cover overflow and underflow, and "5\xFF" and "\xA0" "5" cover Latin-1.

Dropping manyDigits removes its only use. The max-double row goes too, so the limits include may become unused here and still needs a look. kOverflow and ExpectOutcome stay in use. Before trimming, I need to confirm that the fuzz seeds really contain the texts I'm removing. Some rows only exist here, such as the spaced hex forms, "1D2", "0e99999" and "&H-1". Any that are missing should be added as seeds, or the coverage quietly shrinks.

The trimmed test should still pin the behaviours most likely to regress. These are the carriage-return terminator, the digit-count switch between 16- and 32-bit hex, leading zeros past eight hex digits, overflow versus zero at the double limits, and Latin-1 bytes not being treated as blanks. Each of those has its own row, so a failure names the broken rule directly.